The field helpers in clsDatabase handle numbers loosely. sNextId goes wrong on long whole numbers, such as 16-digit dated ids in bigint or decimal(18,0) columns, and near the top of their range, so it can hand out a duplicate or wrong id. A number too large to hold, such as "1e400", is quietly written as 0 instead of being refused. I want next ids counted exactly on their digits, overflow reported with no write, and tests that pin the exact statements the helpers send and prove that values a user types stay inside their quotes.

Today sNextId reads the column's Max and adds one, and setting a number goes through util::val and sqlNumber. Nothing tests these with long values. In val, strtod's result is checked with isfinite, and anything infinite becomes 0. So sSetFieldValue with "1e400" probably runs an update that stores 0 and reports success. The next-id arithmetic very likely goes through a double as well. That explains the loss: a double keeps only about fifteen to seventeen significant digits, so 2024010100000123 + 1, or 9223372036854775807 + 1, does not come back exact.

I'll make two fixes. First, val throws Overflow instead of returning 0. sSetFieldValue then returns "Overflow" before it builds any update, and the grid total in addTotals gets the same treatment. Second, next ids for whole numbers and decimals are counted on the digit text itself by a helper, plusOneExact, that carries, borrows and takes the complement of fractions on strings. I don't want to widen to long double or int64 instead. That only moves the limit: decimal(38) and varchar columns can hold 38-digit numbers, and the case of 38 nines has to roll over to a 1 followed by 38 zeros.

Several edge cases need care. The case of 999999999999999999 must carry to 1000000000000000000. Negative values have to decrement: -3 gives -2, and -0.5 gives 0.5, which lenId 6 pads to "0000.5". Leading zeros on a text id are kept by the padding, so '0007' with length 3 gives "008". A float column still follows the platform's fifteen-digit text. 2024010100000123 stored as a float comes back as "2.02401010000012E+15", and I'm keeping that rather than claiming precision that isn't in the value. Text in exponent form like '1e3' is not plain digits, so it falls back to the numeric path and gives 1001.

On the test side, the fixture needs to see every statement. I'll wrap the connection in CountingConnection and install it as session().oConn. Then each helper's queries and executes can be compared character for character. That includes the double space in "select top 1 名称  from [B_单位]", the "where  [col]='v'" form, the pairs taken only from arguments 1, 3 and 5, the "select top 0" that reads the column type before an update, and how a quote in a key is doubled. The overflow test checks that executes stays empty and the stored 3 is untouched.

For quoting, I'll seed a table K through parameterised inserts with awkward texts: lone and doubled quotes, "or 1=1" tails, comment openers, newlines, full-width quotes, brackets and a backslash. Then sGetFieldValue must find exactly the row whose key is that text, and sSetFieldValue must write the trimmed text into that row only, leaving the row count alone. A number column must take only the leading number of "777" followed by any of those texts.

A NUL byte needs its own test, because SQLite stops reading a statement at NUL. Inside quotes that leaves the statement unterminated, so it should fail rather than run cut short. The test accepts either a stored value or a refusal, but never a change to any other row.